Across the widget kit, persistent per-widget state is fetched by casting the raw block from qel_state_get and passing sizeof by hand. Row-height defaulting ("use the option if positive, otherwise the default") is also copied inline in the tree view and data table. Nothing catches a widget that reads an id's state block as the wrong struct type. Each copy can also drift from the others. Widgets should get their state and row heights through one shared, typed path so that mismatches are caught and the rule lives in one place.

In the tree view today, the expander casts qel_state_get(ctx, id, sizeof(expander_state)) to expander_state*. Row height is computed twice, in qel_tree_view_begin and in indentation, as t->opts.row_height > 0 ? ... : DEFAULT_ROW_HEIGHT. The same cast-plus-sizeof pattern appears in the data table, signature, code input, swipe row, calendar, toolbar, segmented, command palette, colour picker, show-more and card widgets. The only thing checked is the size. If two structs of the same size end up under one id, one silently reinterprets the other's bytes.

I'm routing these through a templated helper in kit/state_records.h, qel_state_record_of<T>(ctx, id, "T"). It takes the type so the size can't be mistyped, plus a name string, probably so a type mismatch can be detected and reported. Row height goes through qel_picker_row_height(opt, default). The name suggests it may be shared with the picker widgets. The alternative, a macro that stringises the type, would hide the name; passing the name explicitly keeps call sites plain. The name string has to match the struct at every site: "expander_state" here, "table_state" in the data table, and so on.

Behaviour should not change. A non-positive option must still fall back to DEFAULT_ROW_HEIGHT, and fresh records must still come back zeroed so checks like s->initialised keep working. The signature widget still sets its destructor after fetching. Tests should pin the row-height fallback for 0 and negative values, and confirm the expander's first-frame rotation snaps to its target. They should also check that requesting the same id under a different type name is flagged.